The pass library keeps its own list of sign-in form problem codes and sentences, copying the sign-in form's list. The form depends on the two staying number-for-number identical. I want one shared list of codes and texts, so they cannot drift apart.

Today the pass header declares its own FormProblem enum. It mirrors the sign-in form's codes, running from EmailMissing = 0 to PasswordsDiffer = 7 plus NameShape = 25. input_problem_text has a switch that repeats the sentences. The sign-in form turns pass errors into its own type with from_pass, a static_cast through std::uint8_t. That cast is only right while both enums use the same numbers. If either side is renumbered or reworded, the form silently shows the wrong problem. Keeping the two copies matched by hand is the root issue.

Instead of adding a checked mapping, I am moving the single problems table and enum from gatehouse into the pass library under brusk::pass. The pass header includes it, and input_problem_text just forwards to problem_text. from_pass goes away, and main_page_message and new_password_problem pass email.error() and p.error() straight through. The form still names FormProblem::NameBlocked and PasswordsDiffer unqualified, so how gatehouse now reaches the moved type still needs a look. A test should check that each code the checks return maps to the same sentence as before. It should also check that out-of-range codes fall back to the Failed text.